Writing a report in the web build is slow, because every line the report produces becomes its own call into the host. Report output should be grouped so host calls are few. Write failures must still reach the caller, the same way the command-line build reports them.

Right now HostReportFile::write hands each string straight to host_write_report, and close just calls host_close_report. Reports are written line by line, so a long report makes one bridge call per line, and crossing into the host probably costs more than the line does. I'll keep a pending string in the class and hand it over only once it reaches 64 KiB, plus a final hand-over at close. A hand-over clears the buffer whether or not it succeeds.

Failure reporting changes. A failed host write now shows up on the write() call that flushes the piece, or at close(), not on the line that caused it. I'm matching how the command line's buffered file behaves, as I understand it. In close(), I call host_close_report even if the final flush fails, so the host still gets closed, and I return false if either step failed. An empty buffer flushes as success. Tests should check three things: small writes make no host call until close, crossing the threshold triggers exactly one flush, and a failed host write shows up as false at the flushing write() or at close().